Notifications currently close on a fixed timer even when nobody could have read them. If I step away from the computer, or I'm resting the mouse on a notification to read it, it still disappears once its time is up. Notifications should stay up while the user is away (configurable idle threshold) or hovering over one (configurable), and then get their full visible time again afterwards.

In windowsManager::onTick, each pass takes GetTickCount once and walks windows_. A shown window whose age since createdTick() reaches visibleMilliseconds(), and whose request allows closing by itself, gets startClosing(). Nothing takes into account whether the user is actually there, so the timer runs during absences and while the pointer is over the window. My fix is to keep moving the window's reference tick forward while a hold condition is true, through a holdUntil(now) on window. That way the existing age comparison needs no change and the full visible time restarts when the hold ends. Pausing and summing elapsed time would be more work, and the requirement is a fresh full period anyway. I compute idleness once per tick: GetLastInputInfo against settings().idlehold in seconds, disabled when it is <= 0 or the call fails. Hover is checked per window with GetCursorPos, GetWindowRect and PtInRect, gated by settings().hoverhold.

I only hold windows whose state is below window::closing, so a window that is already closing still finishes. I still need to add holdUntil, probably resetting what createdTick() returns, plus the idlehold and hoverhold settings, and I need to check that millisecondsOf exists. The DWORD subtraction is wraparound-safe. A test should pin down three things: an idle or hovered window is never closed, it closes exactly one visible period after the hold ends, and closing windows are unaffected.